The GIF test fixtures use the name `spec` for every `GifFile` built to describe a test file. That includes the parameter of the shared `makeGif` builder and the locals in the refusal, bounds, timing, metadata and layout tests and in the helper that quantises pixels into a GIF. The name reads as if the object were a specification of the GIF format rather than a description of one file, and that confuses readers. The tests should name these objects for what they are, consistently across all the GIF test files, and nothing they test should change.

Today every test that builds a GIF starts from a `GifFile` aggregate called `spec`. It fills in width, height, palette and loops and the ICC and XMP strings, then adds images and hands the object to `makeGif`. The builder takes `const GifFile& spec` and reads `colours`, `loops`, `icc`, `xmp`, `images` and `trailer` from it. Nothing about this behaves wrongly. The problem is vocabulary: in a codebase that also refers to the GIF format itself, `spec` suggests the standard rather than one concrete file under test.

Inside the tests I'll rename the locals to `gif`, because each one is a GIF file being assembled. That reads naturally at the call sites: `makeGif(gif)`, `gif.images = {clear}`, `gif.colours.clear()`. Inside `makeGif` I can't use `gif` for the parameter, because that name already belongs to the giflib encoder handle checked against `nullptr` and passed to `EGifPutScreenDesc`. So the parameter becomes `layout`, which describes what it carries (dimensions, tables, extensions, image sequence) and avoids the clash. One might suggest `layout` everywhere for uniformity. But the layout test already has a `tessik::FileLayout layout` local, so `gif` is the safer choice in tests.

The edge cases are mostly about shadowing and scope. In the pixel-quantising helper, also named `makeGif`, the local `gif` sits beside `made` and `image` and calls `velmar::test::makeGif(gif)` fully qualified, so the rename doesn't change overload resolution. In the timing test the local lives inside a loop body, so renaming it per iteration is harmless. In the colour-index refusal test the same object is used three times: first with a local table of 8 read against 4 global colours, then with the global colours cleared, then with a transparent image. All of those mutations have to follow the rename. Shorter names also let some initialisers fit on one line, for example `twoFrames`, and line-wrapped continuations need re-indenting. The `shown` initialiser in the quantising helper gets reflowed under the formatter too.

The other files that have to change are every GIF test and helper that declares a `GifFile spec` or reads from one. That covers the frame-timing and metadata tests, the file-layout test, the pixel-quantising helper and the fixture header. It's worth grepping for any remaining `spec.` usage on `GifFile` values so the naming ends up uniform.

No new test is needed. This is a pure rename, so the existing suites are the check. They should compile without shadowing warnings in `makeGif`. The refusal messages (for example "colour index 7 at (1, 0) of frame 0 is past the 4 colours") and the bounds and metadata expectations should stay byte-for-byte identical.